Two shell source files each define the same six image-path constants for the Quick, Advance and Deleted mode buttons and their hover images. These copies can drift apart. Each path should live in one place so that both screens stay consistent.

This file has an anonymous namespace holding QuickPicture, AdvancePicture, DeletedPicture and the three hover-image constants. makeModeButton and the code around it use them. Another shell file has the same block with the same names and the same ":/images/..." resource paths. If one copy changes, such as a renamed button image, the other screen silently keeps the old picture. The fix is to move the six definitions into one shared shell header and include it in both files. Because I keep the identifiers unchanged, makeModeButton and the other call sites need no edits.

I need to check a few things in the shared header. The constants should keep internal linkage or be made inline so that two translation units can include it without clashing. Nothing else in this file should still depend on the removed local names. A build of both files is the main check. A widget test that reads the button pictures would pin down that the paths are unchanged.